When the operator opens the ruler cursor or pages back through history, the status panel and the clock freeze. Worse, the panel's date, time and value labels are reused to show the cursor's old sample. The screen then looks like the controller's present state while it is really a past record. The link state is also easy to miss. I want the status panel and clock to stay live in every chart mode. The cursor's sample should appear in its own place above the chart. The window title, and so the task bar, should name the link state.

Right now Timer1 at 200 ms does everything that updates often: label colours, the left scale, appending a new live sample, refreshing the status panel and the sample step. NavigationView stops it in history view and in ruler mode, so the panel stops with it. Timer3 updates the clock labels only when ruler mode is off. On top of that, NavigationView holds a status::StatusPanel and writes the cursor's sample into the panel's labels. The chart's windowDateTimeChanged signal also overwrites the status date and time labels. The panel therefore has two meanings, and in ruler mode it shows the wrong one. That is the root cause.

I don't want to keep Timer1 running in ruler mode. Its live append and its left scale belong to the live view, and navigation depends on stopping it. So I'll split it. A new 200 ms panel timer, kPanelTimerMs, with its own onPanelTimer, takes over the label colours and the status refresh and never stops. Timer1 keeps the left scale, the live append and the sample step; I'll move the step into its own showSampleStep helper. Timer3 should drive the clock in every mode. The cursor's sample needs a home that isn't the panel, so I'll add a small CursorReadout widget to the clock row next to the step label. NavigationView will take that readout instead of the StatusPanel, and the windowDateTimeChanged hookup into the status labels goes away. The readout should stay hidden until the ruler is on. It should show the slot's date, time and raw values, with no scaling, in the same form the old labels used. I'll expose panelTimer() and cursorReadout() for tests.

For the link state, I'll listen to ConnectionPanel's linkStateShown and call showLinkStateInTitle once at start-up. When the state is empty the title is just the caption; otherwise it is the state, " - ", then the caption, so the task bar carries it. A related point: a live sample only counts as a measurement while the controller is answering. So I'll give the chart a liveness callback based on shownLinkState(). I'm also adding a window-level keyPressEvent so the function keys reach navigation. I still need to check how that sits with focused child widgets such as combo boxes.

The tests should pin down the following. The readout is hidden before F4 and visible after the slider moves. Its date, time and values match the slot exactly. The status panel and clock keep updating while the ruler is on. The title follows the link state. Paging to the deepest page after the ring has been partly overwritten should still land on the oldest rows, measured from the current newest id.